A host driving the QM7140 dialogs has no way to learn which register bits each dialog control writes. A web page showing both the dialogs and the register bytes therefore cannot tie a register change back to the control it came from, or show a control's bits. The module should publish that register map through its UI interface, under the next interface version, so hosts can query it.

Today the UI header is at version 2, whose last addition was qm7140_ui_key. Hosts can enumerate forms, controls and items, but nothing reports which register and bits each control owns. The module already holds that knowledge per dialog, as rows of control, register and mask. I will expose it as one flat, index-based enumeration in the style of the other readers: binding `index`, counted from 0 across dialogs in order, and ERR_RANGE past the last. A host can then loop until the call fails without first asking for a count. The record follows the size-prefixed pattern, with dialog, control, reg (0 to 255) and mask (1 to 255) giving a 20-byte V1. A register that no binding names is written by no control. I bump QM7140_UI_VERSION to 3 and document the call as available from 3 on, so hosts can tell whether to look it up.

The export needs a declaration, a guarded entry point with a kTyped check against the new typedef, and an implementation that walks kDialogs and resolves the control name to an index. The host loader must resolve the symbol and keep it in the Ui seam. The web sync should send the map once and mark registers as owed when acted on. Tests should check the ordering across dialogs, ERR_RANGE at a negative index and just past the last binding, the record-size check, and that reg and mask stay within their ranges.